Exporting a plan file to CSV from the command line currently goes through a full plan document. It should stream the records straight into the target file as they are produced, without holding the whole export in memory. The old file must stay untouched unless the export finishes. A failed write should stop further writing and give the usual error message.

Today DateiSchreiben with the naechsterBlock callback does everything inside one function. It opens a QSaveFile, pulls blocks from the callback until it returns false or a write fails, then commits with SicherAbschliessen or returns schreibFehler. That suits a producer that can be phrased as a pull callback. The CSV export from plan bytes is different: the reader pushes rows to a target as it parses them, so the writer has to be driven from outside. I'm lifting the QSaveFile plus its ok state into a small class, DateiInBloecken, with schreiben, ok and abschliessen, and rebuilding DateiSchreiben on top of it so both paths share one implementation.

The file opens lazily at the first write, or at abschliessen when no block came, so an empty export still produces the file. After a failure schreiben does nothing more. If the object is destroyed without abschliessen, QSaveFile discards the temporary and the old file remains. Error messages now take the name from datei_.fileName(). The header needs QSaveFile. Tests should cover an empty export, a failing write, and an abandoned writer leaving the old file as it was.